The CLI command-suggestion code carries its own private ASCII lowercasing helper, and the text utilities carry another. Both duplicate a shared string helper the project now has. Case-folding should live in one place so that suggestions, Levenshtein comparison and number parsing agree and stay maintained together.

Right now `suggestionsFor` decides whether a child command is a prefix match by running both the command name and the typed word through a file-local `lowered`. That helper applies `std::ranges::transform`, mapping 'A'–'Z' to lowercase and leaving every other byte untouched. The text module has its own per-char `lower` with the same rule, which `Levenshtein` uses in ignore-case mode. It is cleaner to delete `lowered` and call `base::ToLowerAscii` from the newly included "base/strings.hpp", as the text module is also doing. Writing a local wrapper instead would only rebuild the same duplication.

The one thing that matters is that `ToLowerAscii` keeps the ASCII-only rule: non-ASCII and UTF-8 bytes must pass through unchanged, or prefix matching could drift away from the Levenshtein check. I need to confirm the string-returning overload exists in the shared header. A test should check that "Did you mean this?" still lists a mixed-case prefix match, for example "SER" suggesting "serve", and that non-letter bytes are not changed.